The drag-and-drop elements expose some properties that QML cannot follow. A drop area's `mimeTypes` and a drag area's `acceptedMouseButtons` can be written, but nothing announces the change. A scene binding such as one on `drop.mimeTypes.length` or on `drag.acceptedMouseButtons` is evaluated once and then goes stale, and clazy flags the declarations. Both should notify when their value really changes, so bindings track them, and a write of the same value should stay silent. The drag area's `data` and `mimeType` are only read when a drag starts, so the reason they have no notification should be documented.

In `DeclarativeDropArea`, `mimeTypes` is declared with READ and WRITE only, and `setMimeTypes` is an inline assignment to `m_mimeTypes`. In `DeclarativeDragArea`, `acceptedMouseButtons` is wired straight to `QQuickItem`'s own `acceptedMouseButtons` and `setAcceptedMouseButtons`, again with no NOTIFY. The engine can therefore read these properties but has no signal to subscribe to. Any binding that depends on them keeps its first value, and QML probably also warns about depending on non-notifiable properties. The neighbouring `enabled`, `supportedActions` and `defaultAction` properties already follow the pattern I want: an out-of-line setter that returns early when nothing changes, then assigns and emits.

For the drop area the fix is direct. I add a `mimeTypesChanged` signal next to the shadowing `enabledChanged` and move `setMimeTypes` into the source file. There it compares the incoming list with `m_mimeTypes`, returns when they are equal, and otherwise stores the list and emits. `wants()` keeps reading `m_mimeTypes` as before.

The buttons are harder. The storage belongs to `QQuickItem`, and the base `setAcceptedMouseButtons` is not something I can hook, so it emits nothing I could forward. I could shadow it with a same-named method in the drag area, but the call would then depend on the static type, and C++ callers holding a `QQuickItem*` would silently skip the signal. I would rather give the property its own WRITE accessor, `setAcceptedButtons`. It compares against `acceptedMouseButtons()`, delegates to the base setter, and emits `acceptedMouseButtonsChanged`. The READ side stays the inherited getter, so the value lives in one place. The accessor name is unusual, so it gets a short comment saying it sets the item's buttons with the change notified.

`data` and `mimeType` are different. The scene sets them as a press starts a drag, and the drag reads them at that moment. Nothing binds to them, and emitting on every press would be noise. I leave them unnotified, add a comment stating that, and mark each declaration with a clazy exclusion for qproperty-without-notify. The declarations need reformatting so the exclusion comment sits on the macro line.

The same missing-NOTIFY problem probably exists in other classes, such as the transcript bridge and the web view's attached and settings objects. Those should get the same treatment in their own sources: a signal, and setters that return early on equal values. The new out-of-line setters here need definitions in the implementation file next to `setEnabled` and `setDefaultAction`.

The test should build a small scene with a root that binds one property to `drop.mimeTypes.length` and another to `drag.acceptedMouseButtons`, plus a DropArea and a DragArea found by object name. It first checks that the buttons binding starts at the left button. Then it spies on both change signals and writes the same values twice: two MIME types through `setMimeTypes`, and the right button through `setProperty("acceptedMouseButtons", …)` so the meta-object WRITE path is exercised. Afterwards the bindings should read 2 and the right button, the item's `acceptedMouseButtons()` should really be the right button, and each spy should have counted exactly one emission. That pins down both halves of the requirement: bindings follow real changes, and repeated writes of the same value stay quiet.